The claim that a settings write check counts only its own thread's writes is today tested only inside a large window test about Save during profile verification. It should be tested on its own, next to the other user-defaults tests, so a regression points straight at the cause. Separately, the relative XDG_CONFIG_HOME test leaves the variable set whenever it fails.

Right now the window test saveDuringItsVerification makes the store unwritable, has a separate std::thread call setConfigurationString, and expects Save to still count as stored. That mixes a property of UserDefaults::WriteCheck into a GUI scenario. I'll move it into this file as writeCheckCountsItsOwnThread. The test creates a WriteCheck, calls store_->makeUnwritable(), runs UserDefaults::setBool on another thread and joins it, then asserts check.allStored(). This file needs <thread> for that. The window test then drops its thread, its <thread> include and that part of its comment. Its Quit branch now only triggers Quit and no longer returns, and the lambda ends with makeWritable for Save's last write.

In relativeConfigurationHomeIgnored, qunsetenv runs only after QCOMPARE passes. If the comparison fails, the test returns early and the relative path leaks into later tests. A qScopeGuard set up right after qputenv clears it whether the comparison passes or fails.